Turning a picture into a portrait currently works only through the window's Import picture dialog. The same conversion should be available without the dialog, giving exactly what pressing OK would give, so other callers can make portraits from pictures and the results stay consistent.

Today the settings struct PictureImportSettings sits in the same header as PictureImport, and FitMode comes from fsh. That header is built around the dialog, so nothing else can reuse it cleanly. Fitting a picture and choosing a format and mipmap count are portrait concerns rather than FSH file-format concerns. So I'm moving PictureImport, its settings (as ImportSettings) and FitMode into a portrait namespace, next to a function that does the whole conversion. I'm doing a clean rename instead of leaving an alias in fsh, so there is a single name for each type.

Every user has to follow: the dialog, QtPictureImportPrompt::ask, the dialog tests, and this command test, which only needs its using declaration and one expected value updated. The behaviour must not change. For a portrait whose format the codec cannot show, the defaults should still be Fill, Argb8888 and 0 mipmaps. The test should keep pinning that, together with the 8 x 4 details text.